When an echo commune is killed before it finishes, its excerpt file stays behind in the home. Nothing ever reports or clears it. The doctor should count these leftovers and say so as a warning on the "tracked" row. With --fix it should remove them. It must never touch a file that a running commune still holds or one that was only just created.

A separate gap: a program set in the store's own git configuration stops every store commit, and the doctor does not point to it. The store check should fail and name the key and the file that sets it.

The doctor's check_tracked_layout already produces rows for the tracked store: history store rows, orphan worktree pruning, and the report "pruned 1 orphan worktree(s)" under fix. It knows nothing about echo-input files. Those files live at home::echo_input_path(pid). A run that is killed leaves its excerpt there indefinitely. The echo commune run itself is also meant to clean these up at its next start. The doctor should give the same judgement, so a user can see and clear the clutter without waiting for another run.

A file is a leftover only if nothing holds it and it is old enough. A live run keeps its excerpt under a lock through the path-lock facility (create_locked_file), so probing the lock tells a live owner from a dead one. A freshly written file may belong to a run that has not yet taken its lock, so young files are left alone too. I would rather judge by lock plus age than by pid liveness, because pids are reused and the lock is what the run actually asserts. The exact age threshold lives in the shared logic. The test only needs two files an hour old and one just written, so it pins down the distinction without fixing the number. Without fix, the last row is a Warn: "1 echo-input file(s) left by a stopped echo commune (run --fix to remove)". With fix, it is a Pass: "removed 1 leftover echo-input file(s)", and only the unheld old file is gone. A later check must no longer show the warning.

For the second test, a key such as filter.x.clean set in the seed repository's config makes git run a program on every store commit. The store check should turn that into a failing first row named "tracked", with a detail containing "sets filter.x.clean (in config)". That tells the user exactly what to remove. Other parts of the project are getting the same treatment, such as refusing planted push URLs during sync setup and keeping project-config programs from running for the stamp. The doctor's wording should probably come from the same configuration scan that refuses those commits, so the two never disagree. That scan still needs a look.

The test file needs platform/path_lock.h for create_locked_file. The git config is planted through platform::run_captured with a one-minute timeout. Beyond these two tests, the fix path must stay idempotent, and the held file's lock has to stay alive for the whole test. Keeping the handle in a local variable does that.